Several behaviours of the AVM2 interpreter differ from the Flash player. Anonymous function closures reject extra arguments with ArgumentError 1063, although such functions should accept and ignore them as ECMAScript functions do. Using an object as a key in a flash.utils.Dictionary through a computed name (`dict[obj]`) turns the key into a string, so different objects can collide and lookups fail. Method names in argument-count and verify errors also do not match the player's wording. These should match the player so that content relying on them runs, and so that error text compares cleanly against the player's output.

Today `interpret` accepts surplus arguments only when the method info carries NeedRest, NeedArguments or IgnoreRest. Otherwise it throws 1063. That is correct for class methods, but a function created by `newfunction` is an ECMAScript-style closure and should tolerate extra arguments. The interpreter cannot tell a closure body from a method body at that check. I plan to mark the `Method` as a closure in the `newfunction` handler and add that flag to `takesMore`. The marking happens on the shared `Method`, so every later invocation of that body sees it. That is fine as long as a closure body is never also bound as a trait method; that is worth a look. Missing required arguments still throw, because the `required` check does not change.

The 1063 message currently builds its name from `m.name` or "Function", prefixed by the home class's qualified name. The player uses a fixed label per method kind. The load path now gives every method a label ("Function/<anonymous>" by default), `runScript` sets "global$init" for script initialisers, and trait methods probably get their own in `buildTraits`. So `methodLabel` can just append "()" to `m.label`, and the verifier can use the same label. The `home` parameter becomes unused, but I keep the signature.

For runtime multinames, the name is resolved by `toString(v)`, which loses object identity. I will also store the value in `n.key` when it is a non-XML object. The property get, set, has and delete paths can then route Dictionary accesses to `objectKeys` by pointer. XML stays excluded because XML values used as names mean qualified names, not keys. Tests should cover these cases:
- A closure called with extra arguments succeeds.
- A method called with extra arguments still throws 1063 with the new label.
- Two distinct objects with equal `toString` act as separate Dictionary keys across get, set, `in` and delete.